In the customer, supplier, employee and goods browsers, "增 加" (add) and "修改" (edit) open no editor, because nothing answers to each kind's editorTag. Records of these kinds can only be viewed. These buttons should open the matching editor: the goods editor, the employee editor, or the partner editor for customers and suppliers.

InstallMasterDataWindows sets up the basic data lists and the lookup form, then installs the picker. It never registers anything under the editorTag of the partner, employee or goods kinds, so a browser that asks for that tag finds no handler. I register one dialog per kind, looking the tag up through FindMasterKind(kind)->editorTag so it stays in step with the kind table. Customers and suppliers share the partner editor, and that editor needs the kind to tell the two apart, so I copy the kind into the lambda capture and pass it along. Goods and employees each get their own show function. I still need to check that FindMasterKind returns non-null for all four kinds.

These are dialogs, so addRecord in the browser panel runs its cleanup once the dialog closes. That cleanup currently decides from `opened` and can call removeCurrent after the editor has already dropped the new row, when the current row is another one, which would delete a saved row. It needs to drop the new row only while it is still in Insert state or still marked Inserted. A test should pin down that cancelling a new record leaves every existing row in place.